The XML reader and writer code mixes naming styles. Local variables, struct fields and private members use snake_case: attribute names, parser state flags, the "no closing terminator found from here" markers, element fields such as the self-closing flag, source position, data class and prolog flag, and file-name parameters. Everything around them uses camelCase. The document's environment accessor is a lowercase `env()`, unlike every other method, and it reads badly beside a local variable also called `env`. I want one consistent convention across the XML sources, with the accessor named `GetEnv()`, and no change in behaviour.

The parsing code works, but its names do not follow the rest of the project. In ParseTag the attribute being collected is `attr_name`. The Parser keeps `no_cdata_close_from_` and `no_comment_close_from_`, which record the position from which a search for "]]>" or "-->" already ran to the end of the data without a match. TakeMarkup binds one of them by reference as `none_from`. ReadItem tracks `first_of_data`, `in_content` and `first_char`. TXML::LoadFromFile takes `file_name` and starts with `base::Env& env = this->env();`. That line shows the real irritation: a local named `env` initialised from a method also named `env`, which only compiles because of the explicit `this->`.

My plan is a mechanical rename to camelCase for locals, parameters and trailing-underscore members, plus renaming the accessor to `GetEnv()` so it reads as a PascalCase method like the others. Inside TXML::LoadFromFile I will bind the local straight to the private `env_`, since it is a TXML member and does not need to go through the accessor. I could have kept `env()` and renamed only the local, but that leaves the one lowercase method in the class. I could also add a second spelling of the accessor, but that means two names for the same thing. TTevraXML has no access to the private `env_`, so its Load and Save switch to `GetEnv()`.

The rename crosses files. The element header declares `is_prolog_`, `source_pos_`, `self_closing_` and `data_class_`. Their uses in SetText, Clear, AssignOwn and the TXML constructor (`prolog_->is_prolog_ = true`) have to follow, and so do the writer's `LineStyle::raw_text`, `Frame::next_child` and SaveToFile's `file_name`. SaveToFile passes `env()` to `base::RewriteFile`, and that becomes `env_`. The virtual `LoadFromFile` parameter is renamed in TXML, in TTevraXML, and in the comment "Stores file_name in FileName". While I am in the header, `SetIsProlog` looks unneeded: the constructor sets the flag directly as a friend or member. I mean to drop it, but first I have to search the whole project for callers, because removing a public setter is the one part of this that is not purely internal.

The risky spots are the reference and the shared state. `size_t& noneFrom = cdata ? noCdataCloseFrom_ : noCommentCloseFrom_` has to stay a reference, or writing `noneFrom = pos_` would stop updating the member, and the guard against searching the same unclosed sections again would quietly turn off. The three ReadItem flags have similar names, and mixing up `firstChar` with `firstOfData` would change which items get returned, so each one must map one to one. Any callers of `env()` elsewhere in the project will break at compile time, which is the behaviour I want, because the compiler will list them for me.

The error texts in LoadFromFile and SaveToFile stay byte for byte the same. Only the argument passed to base::Format changes its name. The 32-bit size check, the short-read message with its `size` and `done` values, and the final `Parse` call are all left alone.

The existing parser and writer tests should pass without edits, and that is the main check. Beyond that, a test should pin down a document with many unclosed "<![CDATA[" or "<!--" openers so the cached position keeps working, and a self-closing tag with trailing "/" both inside the attributes and after them. It should also check that LoadFromFile on a missing, empty or unreadable file still throws EXMLError with the file name in the message. Finally, TTevraXML Load and Save should still return quietly when the file or directory is absent, now through `GetEnv()`.